While a search runs, the hit lines streamed to the window wait in a queue as full copies, text and all. A run with millions of hits in flight then uses far too much memory. The waiting lines should take little room and still reach the table unchanged.

Today each WaitingLines entry holds a whole FileHits, so every queued hit carries its own HitLine with its text until TakeHitLines moves it into the table on the window's thread. The table already keeps lines compactly in a HitLineStore, mostly as places in the file rather than as text. The queue should use that same form. So I give the view a HitLineStore guarded by stream_mutex_. Each waiting entry then records only its range there (first, count) and the binary flag. The done marker stays an entry with done set. StreamHitLines adds the lines to that store and then clears hits. StartHitLines resets the store. TakeHitLines swaps it out together with the vector.

Re-adding the lines from the store with Add would fail, because a line kept only by its place has no text to re-add. So I need a way to copy places from one store to another: a HitLineStore::Append and a HitLineTable::Add overload that takes a range. Append has to copy the wide entries from their old index to the new one. It has to re-add kept lines so their offset points into the new kept_ vector, and it has to work past a chunk boundary. A test should append onto a table that is nearly one chunk full. It should then check that number, column, hits, text, TextKept, FileOffset and the entry's binary flag all match the source.